When a transient time step keeps failing, halving it can run for a very long time. The iteration cap is a single fixed number for every circuit size, so large circuits stall. Each step should finish in bounded time at any circuit size, while small circuits still get enough halvings to reach transistor switching times.

Today SolveInSubSteps halves an unconverged step until it reaches kSubStepDepthLimit or until the step has used kSubStepIterationLimit iterations. That cap is fixed at 20000. Each iteration probably costs more as the number of unknowns n grows, so a step that never converges on a big circuit takes far longer than on a small one. Hitting the cap also does not end the step. It only stops further halving, and every half still queued in sub_steps_ is solved in turn, each with its own iterations. The queue can hold a pending half for each level of depth, so the work carries on after the cap.

I will make the limit a function of n, SubStepIterationLimit(n), computed as 300000/(n+1) and clamped between 2000 and 5000. Using max(order, 0) guards against a negative order. On a small circuit this still allows about 5000 iterations, which is enough for the roughly 30 halvings that take 0.2 s down to nanoseconds. Once the cap is reached, I will replace the pending spans with one span from span.To to 1.0 at the current depth. That way the step still ends at its full length, and the predictor's view of it stays intact. Tests should check that a step which never converges on a large circuit stops near its iteration limit, that it ends at 1.0, and that the limit values are correct across a range of n.